Test support cannot run the program as a screen reader meets it. There is no way to hand the program extra environment, such as a private session bus address and an accessibility switch, when it starts on the test display. Screen-reader tests need this so the program can join a test-owned accessibility bus.

Today Display::Start builds the program's environment from the system environment. It forces DISPLAY to our own display name, removes WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, and nothing else can be passed in. An accessibility test has to start its own dbus-daemon on the same display, so it needs the display's name, and it needs the program to inherit that bus's address, an always-on accessibility flag and a matching XDG_RUNTIME_DIR. I will add a read-only Name() accessor. I will also give Start an optional QProcessEnvironment that defaults to empty, so every current caller keeps working unchanged.

The order of insertion matters. The extra variables go in after the system environment but before DISPLAY, WAYLAND_DISPLAY and the platform are fixed. That way a caller can override session settings but never point the program at another display or at Wayland, which the comment on Xdo warns against. A test should check that the program really registers on the private bus, and that DISPLAY still wins even if the extra environment carries one.